If the data file is moved, replaced or deleted on disk while the program has it open, reading from it can fail partway through a query. Today such a failure looks the same as running out of rows. Lists come back short or empty, counts read as zero, and single lookups report "not found", with no sign that anything went wrong. Failures while reading rows should be noticed and handled like any other database error. Opening the file again after it has changed on disk should pick up the file that is there now, not keep using the stale connection.

Every reader in the content store, the student store and the file-state check steps through results with a bare QSqlQuery::next(). The loops in subjects(), lessons(), points() and questionRows() all work this way, as do the single-row lookups in point(), semester() and student(), the count helpers, nextSubjectId(), QuestionCounter::count(), and the PRAGMA user_version and sqlite_master scans in stateOf(). next() returns false both when the rows run out and when stepping fails. Statement errors probably already surface through the Database wrapper's exec() and run(). But SQLite often reports I/O trouble and a vanished or swapped file only at step time, and those errors are dropped today. The result is silent data loss in the UI: a truncated question list, a zero count, nullopt from a lookup, or a user_version of 0 that could push stateOf() toward a wrong conclusion about the file.

I want one place that knows how to step a query and tell "no more rows" apart from "stepping failed". I'll add nextRow() on Database and route every row read through it. Checking lastError() after each loop at each call site would also work, but there are dozens of sites across three files. It would be easy to miss one, and the handling would drift between sites. Putting it on Database also lets it note that the connection has gone bad, so open() can act on it later.

That leads to the second part. open() currently hands back the published connection whenever one exists. When a row read has shown that the file was replaced, or the connection is no longer open, handing it back just repeats the failure. I'll make open() reuse the published connection only when isOpen() holds and fileReplaced() does not. Otherwise it resets the connection and goes on to open the file on disk afresh. The existing per-attempt connection names already allow for pages still holding an older connection, so resetting the published one should be fine. I still need to check how pages holding the old handle behave afterwards.

There are some edge cases. QuestionCounter holds a pointer to the Database rather than a reference, so it calls m_db->nextRow(). It keeps calling finish() after reading, and so do the upgrade step and the sequence read in upgradeToCaselessNames(). The students() and scores() readers set forward-only and go through run() first. They only need their loops switched. Single-row lookups must not turn a step failure into nullopt, and the count helpers must not turn one into 0. Whatever nextRow() does on failure has to match how exec() reports errors, so callers see one error path. Other callers of next() elsewhere in the project still need a look.

Tests should pin down three things. A step failure on an open connection is reported, not read as an empty result. A result with genuinely no rows still yields an empty list, nullopt or 0 with no error. After the file on disk is replaced, open() returns a fresh connection that reads the new file's contents instead of the stale published one.